When Alt+6 fails after the save has started, whether the write is refused or the written TEMP2.CFG fails its check, the campaign comes back with its plan changed. Ground routes stay cut and positions and the clock stay moved to the simulator's time. Reservations the writer dropped stay dropped, and the campaign is flagged as having unsaved work. A failed conversion should leave the plan exactly as it was before Alt+6, with nothing new to save. A zone trim the user agreed to is the one exception: it stays and still counts as unsaved work.

Today `cnvrt_cmpn_mis_2_sim` keeps a `campaign_state` and a `player_flight_undo`, switches to mode 2 and runs the simulator save. On failure, `conversion_failed` undoes the player's flight exchange and puts back `simfile`, `changes`, `change_flag` and `push_mis_qty`. Everything else the save did stays. That covers the reviews that change the plan (`WW_tgt_review`, `Attk_Pttn_review`, `Delete_Xtra_Grd_Wypts`), the move of waypoints and position onto the simulator's clock, and reservations removed along the way. To cover this, `conversion_failed` marks change 4 and sets `change_flag` whenever `sim_reviews_ran` is set. The current test pins exactly that: the ground group is left with 2 waypoints and `work_pending()` returns 1.

That is the wrong trade. None of those edits were asked for. The simulator file is not a save of the campaign. The user ends up with a modified plan and a prompt to save it. Reloading the campaign from disk is not an option, because it would throw away the user's real unsaved work. So I'll snapshot the parts the save can touch before anything runs, and restore them on failure.

The snapshot, kept in its own small shell module, records per flight and per group the full waypoint array with a presence mask, plus `wpt_count`, `cur_wpt` and `pos`. It copies each airbase's and port's timeslots, clamped to `MAX_TSLOTS` and skipping null slots. It also copies `world_status_conf` and `world_status_mssn`. Restoring matches by owner pointer and only touches units still in the lists. Waypoint slots are reallocated where they were present and freed where they weren't, and `map_painted`/`prof_painted` are cleared so the windows redraw. I take the snapshot before the flight exchange and restore it right after `undo.restore()`, so routes and the exchange go back in step.

Zone trims are different. `slim_2_cap` releases units, and bringing those back is a much larger job. The user also agreed to the trim explicitly. So a trim stays and still counts as unsaved work, and `sim_reviews_ran` gives way to a `zone_trimmed` flag. `certify_zone_capacities` clears it on entry and sets it after each `slim_2_cap`. The conversion also clears it before saving, so a trim from an earlier save cannot leak in. The header comment on `cnvrt_cmpn_mis_2_sim` and the comment on `conversion_failed` need updating to match.

Edge cases: a base pointer can be null, so it is skipped. A flight or group can leave the lists between snapshot and restore, so nothing is done for it. A waypoint slot that was empty must end empty, not just overwritten. Day and hour on reservations are `int8_t`, so I copy whole structs rather than doing arithmetic on them.

The test must hit both failure paths. In one, TEMP2.CFG is a directory, so the write is refused. In the other, an airbase name contains a newline, so the read-back check fails. Each runs on a campaign moved to a nonzero clock (day index 1, hour 16, with waypoint hours and reservations shifted to match) and with the ground group under way at waypoint 2. After the failed conversion it should check:
- the campaign dump and the reservation list are unchanged;
- the group is back to 5 waypoints, `cur_wpt` 2 and its original x;
- the clock reads 1/16 and `world_status_mssn[1]` is 0;
- `work_pending()` and `change_flag` are both 0;
- the last trouble line differs by path;
- the directory survives only in the refused case.